Every time the axis panel keeps its current picture, and again on the next paint, the kept bitmap and the paint buffer trade pixel memory. The panel keeps its picture often, so this churn matters. When the sizes and pixel ratio already match, keeping the picture should reuse the kept bitmap's existing pixels and not cause fresh allocations on later paints.

Right now KeepCurrentPicture makes sure FKeptPicture exists and then assigns *buffer to it. That assignment probably makes the kept bitmap share the buffer's pixel data. Sharing is cheap at that moment, but the next paint into the buffer then has to copy it into newly allocated memory. So every keep costs one allocation plus a full copy later on. When the width, height and PixelRatio of the kept bitmap already match the buffer, I can BitBlt the buffer into the kept bitmap's own canvas, and nothing gets shared. When any of those differ, I still fall back to plain assignment, because that also takes care of resizing.

Going through BitBlt depends on the canvas copy path. TCanvas::CopyRect currently calls copy() on the source region into a temporary QImage, which is itself an allocation. I will change it so that it draws straight from the source image with a source rect, and makes a snapshot only when source and destination are the same image. Tests should check that the kept picture matches the buffer exactly after keeping, including at a non-1 pixel ratio. They should also check that a size change still falls back to assignment, and that a self-copy through CopyRect with overlapping rects still comes out right.